The test harness starts the scripted NSM peer and only afterwards feeds it its starting switch state, one order at a time over standard input. The peer is already listening while that happens. A veskd under test that is running and reconnects at that moment can see a half-built switch, with ports missing, and take them as removed. That makes tests flaky whenever the peer is restarted under a live daemon. The peer's starting state should be complete before any client can connect. A refused order in that state should still fail the test clearly.

Today `start_nsm` forks `vesk-nsm-peer` with only the socket path. Once the peer has started, the harness walks the orders, or a default list of if-add, bridge-add, vlan-add and port-add lines, and asserts `order(line) == "ok"` for each one. The peer calls `listen_on` before it reads any of those orders. So there is a window where nsm.sock accepts a connection while the switch holds only some of its interfaces and ports. A veskd that reconnects in that window reads the missing ports as gone. The cause is ordering: the state is built after the listen, when it should be built before it.

I could have the harness wait for some readiness signal before it lets veskd connect. That only moves the race, because veskd may already be running and retrying. Cleaner is to pass the state as extra arguments and have the peer run them through `run_command` before `listen_on`. The usage becomes PATH [ORDER...], and if any argument order ends the run, the peer never listens. Each argument order is still answered on standard output, like an order from standard input. The harness can then build an argv vector, with `state` chosen from `orders` or the default split, and call `execv`. The strings in `state` and `path` must stay alive until the fork, and they do, because they are locals declared before it.

For the check, I expect exactly one "ok\n" per state line. I use `talk` on `nsm_` with an empty send and a 16s limit, and a completion predicate that returns the expected length once enough bytes have arrived. Then the collected replies must equal the expected text, with a message saying the peer refused part of its starting state. A test should pin down that a fresh connection never sees a partial port set, and that a bad starting order fails `start_nsm`.